The undo test for the clamping slot builder proves only that a single undo to a mark restores fields and default arrays. It never checks that the same mark still works after the builder is written again, or that a write past the array's end is rolled back. A second round of edits could escape undo without any test failing.

Today the test sets a mark, changes the slot and clearance builders, undoes to the mark and checks the restored values. Then it deletes the mark right away. So it only covers one undo cycle. Undo for the default arrays is the fragile part. If the first undo left the logging in a bad state, or a write at index 17 grew the array past its current 17 entries without being logged, nothing would catch it. I want a second round under the same mark before it is deleted. It should write traveling unit default 0 and 17, automatic unitless default 0, and the distance tolerance, then undo to the mark again.

The checks should pin down that the traveling count returns to 17, so the write past the end must not stick. Entry 0 should be back to 20.0, the unitless entry back to 0.0, and the tolerance back to 0.01. I also assert that the second undo returns 0. The manikin test gets the same second-round treatment, so both builders are held to undo working more than once.